The comment on `Is_Maaltijdrecord` only says it works like `Is_Geldige_Sleepregel` "except that the remarks may hold line breaks". A reader cannot tell which line breaks are meant or what a record must satisfy. The comment should spell out the full rules.

Right now the comment on `Is_Maaltijdrecord` hands the definition off to `Is_Geldige_Sleepregel` and adds one loose exception. That leaves open questions. Does "line breaks" mean only CR and LF, or also the Unicode line and paragraph separators? Does the other function's field count still apply when `metBron` adds the database field? Anyone calling this on a record from another program has to read two implementations to answer that. I'd rather state the rules directly: at most `Sleepregel_Max` characters ending in "½", the field count, a name that is not blank, no "¾", no control characters and no line or paragraph separators except CR and LF in the remarks, and values that are all totalable.

This is only documentation, so the real work is checking that every stated rule matches what the function does now. I still need to confirm the blank-name check and the separator handling in the remarks. Tests should pin down the cases the wording now promises. CR and LF are accepted in the remarks but rejected in other fields. A line separator is rejected even in the remarks. A blank name fails. The length limit should be tested at exactly `Sleepregel_Max` and one character past it.